The background saver only handles the world file. The bans file cannot be written the same way, off the tick and command path, with its failures reported. Callers also cannot learn when the snapshot they handed over is actually on disk, or that its write failed, so nothing can honestly report "saved". Wanted: the bans text written by the same writer, each request optionally told whether the write that holds it worked, and the world's failed-try count left as it is. The save-location check should also treat a leftover temporary file the way a real save does.

Today the saver keeps its state in file-level globals guarded by `Mutex`: one optional `Waiting` snapshot, a `Writing` flag, `FailedTries` and `Path`. `WriterLoop` waits for `Waiting`, moves it out, writes it with `WriteSaveBytes`, then counts the outcome through `NoteOutcome`. `SaveInBackground` takes the snapshot under ConnectionLock and replaces any snapshot that has not started. It returns nothing, so the caller never hears how the write went. `SaveBeforeExit` drops the waiting snapshot, waits out the write in progress and saves synchronously. `CanSaveIn` opens `path.tmp` with `O_CREAT` but no `O_EXCL`, so it works on whatever already stands at that name.

I need a second kind of file, the bans text, written by the same thread. Adding a parallel set of globals would duplicate everything, and a second thread would need its own start and exit handling. So I wrap the state in a `Saver` class with one instance per process. It holds two slots, world and bans, and each slot has the newest bytes plus a list of callbacks waiting on them. The loop wakes when either slot has bytes, swaps both slots out at once, and writes each one that is present. The world goes through `WriteSaveBytes`. The bans go through `ReplaceFile` from the file-replace helper, and a failure logs "Error saving bans: <errno>". Only a world write feeds `NoteOutcome`, so `SaveFailedLast` and the "World saved after …" messages still describe the world alone. The log and connection-lock headers now come from `core/`, so the includes and the `server::Log` calls change to `core::Log`.

Coalescing stays as it was: a newer request overwrites the slot's bytes. Its callbacks are appended rather than replaced, though, so whoever asked for a replaced snapshot is told the result of the write that superseded it. That matches the header's promise. The callbacks run on the writer thread after the mutex is released and after `notify_all`. A callback can then call `SaveFailedLast` or queue more work without deadlocking, and the writer still never takes ConnectionLock. When `SnapshotWorld` fails, the world save counts as a failed try and `done(false)` runs at once on the caller's thread, after the guard is unlocked.

`BeforeExit` now swaps the world slot's callbacks out before waiting on `writing_`. After the synchronous `persist::SaveWorld` (qualified, because the member of the same name would otherwise shadow it) it counts the outcome under the mutex. Then, outside the mutex, it tells the dropped callbacks the final result, so no one waits forever on a snapshot that was thrown away.

For `CanSaveIn` I mirror what `ReplaceFile` does with its temporary name. It unlinks any leftover `.tmp`, treating `ENOENT` as fine and returning any other error, and then creates the file with `O_EXCL | O_NOFOLLOW`. The probe then behaves like a real save: what stands there is removed and never written through.

Tests should cover these cases. With the writer held up, two world requests should lead to one more write, and both callbacks should get its result. A bans write into an unwritable location should log the bans error and call its callback with false, without raising the world's failed-try count. A failed snapshot should call the callback synchronously with false. Callbacks dropped by `SaveBeforeExit` should receive the final save's result. `CanSaveIn` should succeed when a stale regular file or a symlink sits at `path.tmp`, and should leave the link's target untouched.